When the service is started or stopped by another program while the manager is open, the Start/Stop controls go stale and keep offering the wrong action. The manager should notice such outside changes on its own and keep the controls in line with the service's real state. It should also keep watching for messages the whole time it is open.

Today the Start and Stop service commands seem to be enabled only in response to the manager's own actions. That covers startup detection, where a service already running enables Stop, and the manager's own start and stop. If another program flips the service's running state later, nothing refreshes the controls. The test harness already models the service through a shared state whose `running` flag I can toggle directly. That lets me simulate an outside start without going through the manager's commands. I probably need a periodic check of the service state that updates `kStartService` and `kStopService` when the state changes. The message timer seems the natural host for that check. It has to stay active even after the service goes down again, because otherwise a later outside start would go unnoticed.

The test should start a harness with the service stopped and confirm Start is enabled. It then sets `running` true behind the manager's back, uses `QTRY_VERIFY` to wait until Stop becomes enabled, and then checks that Start is disabled and `MessageTimerActive()` is true. It then sets `running` false, waits for Start to come back, and checks that the timer is still active. That last check pins down that polling is never switched off.